The end-to-end service tests use two separate rigs, one for network tests and one for fault tests. Each test repeats the same setup by hand: start the rig, start each simulated printer with its state, then add a CUPS queue for it, with a separate check for every step. The boilerplate is long and easy to get out of order. The tests should share a single rig that brings up a set of printers and their queues in one checked step, with one error message if anything fails.

Right now the shrink test builds a NetworkRig and calls Start. It then starts sim0 and sim1 with "status 3", reporting failures through rig.Why(sim). After that it calls AddQueue for SHR0 and SHR1 against each sim's Address, passing true for a frame printer. The fault tests do the same through FaultRig, sometimes with a bare QVERIFY and no message at all. Two rigs with overlapping duties and five checked calls in this test is the cost I want to remove. I'm moving everything onto one ServiceRig. Its Start takes a list of entries, each holding a SimPrinter pointer, the queue name, the sim's starting commands and the frame-printer flag, so the printer starts before its queue exists, and failures surface through rig.Error().

Some tests have to add a printer after the rig is already up, for example next to a TcpSink or on top of other queues. For those, AddPrinter takes the same kind of entry, and the plain Start() and AddQueue stay available. Log becomes ServiceLog wherever the service's own output is checked. This test's body after StartService is unchanged. The sims are still declared before the rig call, so they exist before the queues. What the test pins down is unchanged too: sim1 still sees three "query zr" events within 60 s after the service starts. The new rig needs to keep that timing behaviour exactly as before.